Solving a formula for a variable sometimes returns a text that cannot be compiled back as the same formula. Take y = x plus a number longer than the largest double: the constant is infinite, and the returned rearrangement writes it in a form that reads back as a name instead of a number. The largest doubles have the same problem, because written to fifteen digits they round up and read back as infinite. When this happens the solve should fail with the overflow error and return no text. A text that silently means something else should never come back.

Today CSolver::Solve rearranges the tree and then builds the result by writing the name, an equals sign and the rendered rearranged side. Any constant on that side is rendered as it is. A constant whose value is infinite has no digits to be written with, so its text compiles back as something else, probably INF read as a name. A finite double near the top of the range fails a subtler way: its fifteen-digit rendering overshoots and parses as infinite. Both cases give a caller a formula that differs from the one solved.

The check belongs right before the text is built, because that is where the rearranged side is final. I walk that side with an explicit stack rather than recursion, using ForEachChild, so deep trees are no worry. For each NODE_CONSTANT I ask two things: is the stored VT_R8 value non-finite, and does CTokenClassifier::NumberValue of the constant's text parse to a non-finite value? If either holds I throw CFormulaError(FERR_OVERFLOW). Checking the text as well as the value is what catches the largest doubles. Failing is better than escaping the constant some other way, because the engine has no spelling for infinity that reads back as a number. I am not fully sure whether GetText already gives the fifteen-digit rendering; that still needs a look. The file header should also say that the solve fails this way.

Tests should cover a long run of nines on either side of the operator, nested inside if(), and arriving through a sub-formula assigned to a variable. They should also cover the largest double written out in full. Each of these must fail with FERR_OVERFLOW and return an empty text. A large finite constant such as 1 followed by 300 zeros must still solve. Every text that is returned must compile back.